When a shader fails to build, the fatal-error box does not show the detailed text naming the shader file and failure, although getMessage on the exception returns it. The box's "Additional Information" should carry that same text, so users see which shader failed and why.

Today ShaderError keeps its detailed text in its own `text` string and hands only ErrorDeviceRestore to the Exception base. It never sets the base's `message` field. Code that reads that field directly, probably the fatal-box formatting, therefore misses the text that getMessage gives. The fix is to point `message` at `text.c_str()` in the constructor, so both readers agree. I prefer this to making the box call getMessage, because any other reader of the field gets fixed too.

Pointing into our own string brings an ownership edge case. The copy constructor goes through Exception(other), which would copy other's pointer. That leaves a copy whose `message` points into a string it does not own, and it dangles once the original dies. So the copy constructor and operator= must repoint `message` at their own `text` after copying. The test should catch the error and check that the fatal-box text contains "Additional Information:\n" followed by exactly the getMessage text.